Model-image tests work out where each face's texture field sits using a hand-written offset formula. That formula only holds for simple single-LOD layouts. The test builder should report where it actually wrote each texture field. Tests can then check the image walk against real positions for any LOD shape, including several LODs with tags and end-tag data.

Right now Build writes the file header and appends each LOD. AppendLod writes the LOD start, each face through WriteFace, the TAGG marker and the tags. Neither function says where anything landed. The model-image test therefore rebuilds face offsets with a formula, 40 + 16·points + 12·normals + 104·k. That formula knows nothing about tags, end-tag data or later LODs, so it cannot check a multi-LOD file. The builder already knows each offset at the moment it writes: the face's texture field starts at bytes.size() just before WriteFace. Recording the offset there is cheaper than duplicating the layout arithmetic, and it stays correct when the layout changes.

I'll add an optional std::vector<std::size_t>* to AppendLod and Build and forward it from Build to every AppendLod. I'll also default it to nullptr in the header so existing callers compile unchanged. Offsets are pushed in file order. Because they are read from the shared string, they are absolute even across LODs. LODs with no faces push nothing. The test should compare the walk against these offsets for each shape alone and for all shapes concatenated in one model.